The check that reads JPEG facts straight from a file should always agree with the check run on the same bytes in memory. Today that agreement is only tested on three small files, and it does not cover files whose header runs long, whose end marker falls at an awkward place, or that carry data after the image. It also does not compare orientation or confirm the reported file size. Any disagreement would mean a page built from a file comes out turned wrong, or a bad file is let through.

FileCheckMatchesTheBytesCheck writes good, empty and cut JPEGs to a temporary directory and compares the file check's ok flag, reason and width with the bytes check. Every one of those files is tiny. But the file is read in pieces: the header from the front with 16 KB first, and the end from the back with 4 KB first. Those small files fit inside the first piece each way, so the code that reads further pieces is never run.

I keep the bytes check as the reference and add files built to reach past the first pieces. A 60000-byte APP2 segment makes a header larger than the first front piece. I use it whole with EXIF orientation 6, cut inside the segment at 30000 bytes, and cut 40 bytes short of its end. For the back read, I add 100000 zero bytes after a valid end marker. I also take a valid file plus 4095 zero bytes, so the FF and D9 of the end marker fall on either side of the 4 KB seam. Last, a file loses its end marker and gets 100000 zeros after it, so trailing data cannot hide a missing marker. These are the cases where the file path and the bytes path are likely to split.

Width alone would miss an EXIF block that the header read never reaches, so I compare orientation too. I also require fileSize to equal the byte count written, because a piecewise reader could easily report only what it read. Separately, the converter tests' helpers (writeFile, expectCleanPdf, noisyJpeg) move into a shared ConverterChecks.h so other tests can use them.